If walkforge is given a target file that is the model file itself, possibly under another name or path, it empties the target and so destroys the model. It should refuse and report an error before anything is written.

Today run_walkforge validates the settings, reports check.fault if there is one, and then goes straight on to the walk. The target gets emptied before the model is read, so when settings.target_file names the same file as settings.model_file, the model is gone before it is ever used. A plain string comparison would miss the same file reached by a relative versus absolute path, or through a link. So I want a real file-identity test, and I put it in a shared output_file helper as same_file. The vorn drawing command already moves onto that same helper: it replaces its local readable_by_all-plus-rename with output_file::install.

The check runs only when a target is set, because an empty target_file probably means some other output path. On a match I show a model_fault naming the target and return 1, in the same style as the earlier fault handling. I still need to confirm how same_file behaves when the target does not exist yet. That is the normal case, and it must answer false there and not treat it as an error. Tests should cover three cases. An identical path aborts and leaves the model intact. A different spelling of the model's path, or a link to it, also aborts. A nonexistent or distinct target proceeds as before.